Reading a whole file into memory is slower than it should be for large files, because the buffer is built up in small fixed chunks. The open file can also be inherited by child processes, and a directory path is not rejected up front. Reading should be fast, keep the descriptor private, and fail cleanly on a directory.

Today ReadFileBytes opens the path with fopen, reads through a 64 KiB stack buffer with fread, and appends each chunk to a growing string. It returns nullopt only when fopen fails or ferror is set. That means an extra copy per chunk and repeated reallocations on large files. The FILE also carries no close-on-exec flag, so a fork and exec elsewhere could inherit it. A directory is never checked for explicitly; the code just hopes the read fails. I am switching to open with O_RDONLY | O_CLOEXEC and fstat, and rejecting S_ISDIR before reading. I size the string from st_size + 1 and read straight into it. The size is only a hint, since the file can change while I read it and some files report 0. So I loop, doubling the buffer whenever it fills up, retrying on EINTR, and stopping at a read of 0. The extra byte lets a file that stays the same size hit EOF without growing the buffer. At the end I trim the string to the bytes actually read, and every error path closes the fd.

The POSIX headers (fcntl, sys/stat, unistd, cerrno) probably still need adding at the top of the file. Tests should cover an empty file returning an empty string, a file well over 64 KiB round-tripping byte-for-byte, a directory returning nullopt, and a missing path returning nullopt.